Walking a folder with many items is slow on large stores. For each item, the walker reads its first blocks from the file and inflates them if they are compressed. All of this happens one item at a time on the walking thread, so the walk keeps stalling on file I/O and on zlib. Folder walks should take each item's bytes, and its inflated block where there is one, already prepared in memory by other threads working ahead of the walk. Every result, including the damage recorded, must stay exactly what it is today. Callers must also be able to switch this behaviour off.

Today every block read in a folder walk goes through `LookupBlock` and the file window on the caller's thread. A compressed data block or heap block is inflated right there: `DecodeDataBlock` calls `InflateBuffer` with only the bytes and the size the entry gives, and `DetectHeapBlock` does the same. Nothing overlaps, so a walk over thousands of items pays for a seek, a read and an inflation in strict sequence. `Close` is just `m_file.Close()`, and `Open` also calls `m_file.Close()` directly.

I want a read-ahead helper, backed by its own worker threads, that the walk feeds with one job per item. A job is a file span plus, optionally, a compressed block inside it to inflate. The database says which items come next with `BeginItemWalk` over the folder's NBT entries. `EnterItem(i)` tops up the queue, takes item i's span, and hands it to `m_window` through `Adopt`, so the ordinary read path finds the bytes already held, much as `ReadItemSubnodeList` already holds an item's blocks until `ReleaseHeld`. Submitting only when fewer than half the capacity lies ahead, then filling back up to the full capacity, keeps the lock and notify traffic low. Inflation needs to hook into the existing paths rather than replace them. So `InflateBuffer` and `DetectHeapBlock` take an optional `IInflationSource`, which hands back a finished inflation only when the bytes match exactly what it was inflated from. That is what keeps the output byte-for-byte unchanged.

Building a job means looking up block ids ahead of time, and `LookupBlock` falls back to the block source and records damage. A lookup made purely speculatively must not alter the tally. So I add `PeekBlock`, which uses only `LookupBlockStandard` and restores `m_damage` afterwards. When the subnode block lies close enough to the data block, the job covers both in one span, provided the combined extent stays within `CFileWindow::kMaxSpan`; otherwise it covers the data block alone. A data block that is missing, has size 0, exceeds `kMaxBlockSize`, or starts at or past the file length yields an empty job, and the walk then reads it normally.

The thread count depends on whether blocks will be inflated, which I take from `m_b4kPages`. If they won't be, one reader suffices. If they will, I use hardware concurrency minus one, clamped between 1 and 4.

Edge cases: a walk shorter than 64 items, a walk begun while another is under way, read-ahead switched off, or a closed file all make `BeginItemWalk` return false, and the walk then runs as before. Each `EnterItem` clears `m_inflationsAhead` first, so an inflation meant for one item can never serve another. If `TakeSpan` fails, the item is read from the file as usual. Closing the store mid-walk would leave workers reading a closed file. `Close` therefore becomes a real method that stops the read-ahead threads, clears the walking state, and only then closes the file, and `Open` now calls `Close()` instead. `EndItemWalk` ends the read-ahead and releases the window.

Beyond this file, the header needs the new declarations, `<span>`, and the `ahead` default parameter on `DetectHeapBlock`. The folder walkers probably need to bracket their loops with begin, enter and end calls, which still needs a look. Tests should walk large folders, both compressed (4k-page) and uncompressed, with read-ahead on and off, and assert identical items, properties and damage tallies. They should also cover walks under 64 items, a second begin during a walk, closing or reopening mid-walk, and items whose subnode block lies too far away to share a span.